The platform layer cannot ask for a password without echoing it, and it cannot tell whether a downloaded file really is a picture before the app tries to show it. The app needs both: a masked input box for secrets, and a check that a downloaded file is a readable image so that failed or bogus downloads do not end up as broken pictures. The test platform must support both too, so tests can drive and observe them.

The test double records message boxes, downloads, clipboard text and printed forms. Its inputBox ignores its arguments and returns inputAnswer. The platform interface is gaining inputPassword and pictureReadable, and the Qt platform implements them with a QLineEdit::Password dialog and a QImageReader read. So the fake has to override both or it stops compiling. I also want tests to see what the user was asked. I'll record every input call (prompt, title, default, and whether it was masked) in an inputs vector. Both calls still return inputAnswer, so existing tests keep working. A test can then check that the password prompt was masked and that an ordinary prompt was not.

For pictureReadable I don't want Qt in the test platform. A cheap magic-byte check is enough. I'll read up to four bytes in binary and accept a GIF8, JPEG FF D8 FF or PNG 89 "PNG" prefix. Building the string from gcount handles a missing file or a short one, because a partial header just fails to match. This is looser than actually decoding the image. A truncated or corrupt file with a valid header will pass here even though the real platform would reject it. That is fine for deciding between "image-ish" and "HTML error page". Tests should cover each of the three formats, an empty or missing file, and a non-image file.